Importing a large batch of ANDI files is slow. The importer builds each injection's chromatogram and only then writes it and its database rows, one injection after another, so the CPU work and the disk work never overlap. Batch imports should overlap them and finish sooner. The import results and their order must not change.

Today PendingChromatogram takes a CVantrelFile4 and calls chromatogramBytes on it inside the constructor, right before it writes the temporary file. That ties the pure serialization to the thread that does the file work. I want the importer to compute the next injection's bytes on a second thread while the current one is stored. So the constructor should take the finished bytes as a std::string_view, and the header should drop its forward declaration of CVantrelFile4 and include string_view. The chromatogramBytes call then moves to the importer's preparation step, and the importer includes ChromatogramBytes.h. I could instead have kept the file object and serialized lazily, but that would pull the build back onto the storing thread.

Everything else in the constructor stays as it is: reserving a free name, the temporary path, the error_ message. The bytes need only last through the constructor call, and they do, because the prepared injection owns them. A test should check that the written file matches the bytes passed in exactly. It should also check that outcomes keep their input order, including after a database failure.